Several single-instance forms (the new-tools picker, the folder picker, the conversion windows, the report window) each carry their own copy of the same bookkeeping. Each one remembers which instance is open, forgets it on destruction or close, and unloads it on request. The forms with drive lists also each repeat the same drive-change error handling: they warn when the device is unavailable and treat any other error as fatal. These copies have started to drift in small ways. I want every form to follow one shared behaviour, so that a fix to unloading or drive errors lands everywhere at once.

Today frmNuevosTools keeps a function-local static QPointer behind an anonymous Cargado() accessor. The constructor stores this. The destructor and closeEvent clear the pointer when it still points at this form. Descargar clears it and then calls CerrarFormulario. NuevosToolsCargado returns the pointer's data, and DescargarNuevosTools calls Descargar on whatever is loaded. frmDirect and frmAjustes carry the same block almost word for word. The conversion forms already moved to a small template pair, Instancia<W> and Olvidar, but only inside their own file. The problem is the duplication itself. Each form hand-codes the same "forget me if it's still me" check in three or four places, and there is no single place to change it.

I'll put this into a shared template in the platform layer, keyed on the form type, with Registrar, Olvidar, Descargar, Cargado and DescargarCargado. The template-per-type shape is what the conversion file's Instancia<W> already suggests, so I'm lifting that rather than inventing a registry keyed by name or a base class. A base class would change every form's inheritance and its Qt meta-object for no gain. Each form keeps its own NuevosToolsCargado or DirectCargado entry point, so callers elsewhere stay untouched. Only the bodies delegate. Olvidar must keep the identity check, because a stale instance's destructor running after a new one has registered must not clear the new one. Descargar must forget before it closes, in the current order. That ordering probably matters if closing re-enters closeEvent or something asks for the loaded form mid-close.

The drive-change handler has the same problem. Drive1_Change sets the folder list's path from the drive inside a try. A VbError other than DeviceUnavailable goes to ErrorYDescargar and returns. DeviceUnavailable resets the mouse pointer to vbDefault and shows TextosIdioma(149) as a critical message box. Anything else also goes to ErrorYDescargar. The text box is updated only on success. frmDirect's drv_Change and Conversion's Drive1_Change are identical apart from which text box they fill. I'll pull this into a shell-level helper, CambiarUnidad, that takes the form, the drive list, the folder list and an error callback, and returns whether the change succeeded. The caller then sets its own text from Dir1->Path(). Passing the callback keeps each form's ErrorYDescargar as the fatal path without the helper knowing the form type.

Once nothing here uses QPointer directly, the include goes. The new registry and folder-selector headers come in. The other forms get the same treatment, and the conversion file drops its private Instancia and Olvidar.

Tests should pin down a few things. Cargado returns the registered form and null after close, destruction or Descargar. A second instance registering and the first being destroyed afterwards leaves the second loaded. DescargarCargado does nothing when nothing is loaded. For drive changes, the text box keeps its old value when the device is unavailable and the message is shown. Any other error reaches the form's error handler.